Parsing pod logs into timeline events, and splitting logs into correlated and other lines, is slower than it should be on large log dumps. Every line goes through the full Unicode line-splitting and trimming, and each line is copied into a new string even when it is plain ASCII, which most log lines are. I want these paths to do much less work per line while producing exactly the same lines and the same trimmed text as today. That includes all Unicode line boundaries and the full white-space rules for trimming, so that event output and correlation results do not change.

Right now both `parse_logs_to_events` and `_split_correlated_logs` iterate over `unicode::split_lines(logs)`. That yields owned strings, and judging by the header comment I'm writing it probably decodes the text to find boundaries. Then `parse_logs_to_events` and `_detect_level` each call `unicode::trim` on every line. For log dumps that are nearly all ASCII, this decoding and copying is wasted effort. A line break or a trimmable space outside ASCII can only be a handful of specific UTF-8 sequences, so I can find them by scanning raw bytes.

For splitting, I'll write `split_log_lines` to return `string_view`s into the original text. A small `break_length` helper reports how many bytes the break at position i takes. "\r\n" counts as 2 and a lone "\r" as 1. "\n", 0x0B, 0x0C and 0x1C–0x1E count as 1. NEL (C2 85) counts as 2. LS/PS (E2 80 A8/A9) count as 3. I check for breaks rather than decoding, which is safe because continuation bytes are always in 0x80–0xBF, so a lead byte check can't misfire in the middle of a character. The trailing piece is pushed only when start < size. That reproduces "no empty last line after a final break", and it still emits the empty lines between consecutive breaks. I'm deliberately leaving out 0x1F. It is white space but not a line boundary, and the test case "f\x1fg" covers exactly that.

For trimming, I don't want to reimplement Unicode white space. `trim_line` only short-circuits when the first and last bytes are both ASCII and neither is in 0x09–0x0D or 0x1C–0x20. In that case trimming cannot change anything and I return the line unchanged. Everything else falls back to `unicode::trim`, so no-break space, ideographic space and the rest keep their current behaviour. The empty line returns empty. I considered a full byte-level trimmer, but the fallback keeps one source of truth for white space and the common path stays fast.

The callers change accordingly. `_split_correlated_logs` now loops over `string_view`s. `_matched_correlation_ids` already takes a `string_view`, so that works without a conversion. `parse_logs_to_events` trims the view with `trim_line`, and `_detect_level` uses `trim_line` too. The header declares `split_log_lines` with a comment describing the contract, and the test file needs "core/unicode.hpp" so it can compare against the reference.

The test should compare `split_log_lines` against `unicode::split_lines` on edge inputs. Those are the empty string, a lone "\n", a trailing break, "\r\n" versus a lone "\r", "\r\r\n\n", doubled breaks, each ASCII control separator including 0x1F, NEL, LS, PS, and a near-miss like E2 80 AA that must not break. It should also check that events built from lines padded with a no-break space, an ideographic space, a tab or 0x1F trim to the expected raw lines, which exercises the fallback path.